The configuration checks and the printed report depend on the GUI shell layer only to name an editor section. They use shell::EditorKind and the shell's editor-kind table to title findings such as "MR channel empty", "revert channel empty" and the emergency checks. That dependency points the wrong way. Non-GUI logic that produces findings and report sections should not need to pull in the shell to say which editor a field belongs to. The editor-kind enumeration and its table should live in the application layer. Checks, report sections and tests should then refer to them there, and finding titles and tree order should not change.

In this checks file, checkMrChannel, checkScan and checkEmergency report a problem through finding(shell::EditorKind::..., field, message). finding resolves the section title through sectionTitle, which asks report::editorSection for the title. editorSection in turn reads the treeText of shell::kEditorKinds. The report header includes "shell/editor_kind_table.h", so the report and the checks both sit on top of the shell. The titles and ordering are correct. The problem is only the direction of the dependency. EditorKind is a plain description of which editors exist and what they are called in the tree, and nothing about it needs the shell.

I plan to move the enumeration and the table into the app namespace, under "app/editor_kind_table.h". Every user then switches from shell:: to app::. I could keep a shell-side alias to soften the move, but that would leave the old include path working and make the layering easy to slip back into, so I'll rename outright. In this file the change is purely a namespace qualifier on FunctionSetup, ScanInformation and EmergencyInformation. The control flow stays the same: the MR-mode guard, the inEffect and told bookkeeping in checkScan, the revert-channel fallback to the raw number when channelLabel is empty, and the alarm-type guard in checkEmergency.

Several other places need the same edit. These are the finding and sectionTitle declarations, editorSection, treeOrder (which compares against kEditorKinds[i].treeText and sends unknown sections last), the signalling checks (codeName, the PTT-ID code names, the self-ID findings) and the report section builders. Tests that check registration, such as the emergency editor test, now pass app::EditorKind to shell::programEditors().has. Registration itself stays in the shell. The existing tests should pin down that finding titles and report section order match the tree text exactly as before, and a grep for shell::EditorKind in non-GUI code should come back empty.